When rotctld answers a position query with an azimuth of "inf" or "nan", the driver probably keeps whatever azimuth it last believed, so the front end still reports a position and accepts turns. Such answers should count as no reading at all, just like out-of-range readings: the position is forgotten, the status macro reports "-100000", and turn requests are refused.

Today OnPosition parses the reply only when reply.code is 0. If ParsePosition yields nothing, it calls ShowError with an "unreadable answer" or report-code message as a poll error and returns, probably leaving the old reading in place. Readings that parse but fail Plausible are treated more strictly, and ImplausibleReadingsLeaveTheRotatorUnread already checks that they leave the rotator unread. Depending on how ParsePosition handles "inf" and "nan", they end up either in the unreadable path or the implausible path, and only the second forgets the reading. I split the check. A nonzero reply.code keeps the plain ShowError, because rotctld reported a failure rather than a bad position. A failed parse with code 0 goes through ForgetReading, keeping the "position query: unreadable answer" text and the reply.

In the test I add "inf" and "nan" cases with a "0 360" range. I don't want the test to depend on which path a given parser takes, so last_error may start with either "implausible reading from rotctld: azimuth " or the unreadable-answer text quoting the get_pos reply. The test must still pin down that no azimuth is set, that the status macro starts "-100000\r\n", and that TurnTo(45) is refused.